The term-by-term function matrix is evaluated straight from whatever Euler angles an orientation carries. When a file holds angles outside the usual ranges, its harmonic sums can disagree with the fast Fourier path. Both must give the same result for any angles.

Right now FunctionMatrix::evaluate hands o.alpha, o.beta and o.gamma unchanged to values_.evaluate. The reader passes through any angles it finds, and the fuzzer now feeds that output to both ReferenceHarmonicSums and FourierHarmonicSums. My guess is that the basis evaluation assumes angles in a canonical range, most likely beta in particular. The grid path in FourierMoments has to fold angles before it spreads them anyway. So for the two paths to agree, they should go through one shared helper, withAnglesInRange from AngleRange.h, and not each carry its own wrapping. I apply it once at the top of evaluate, which covers every caller. I work on a local copy, because the parameter is a const reference and the caller's orientation must stay untouched.

The edge cases to check are angles many turns out of range, negative angles, and a beta that has to be reflected, which also moves alpha and gamma. The weight must come through unchanged. The fuzzer now checks every element of the reference matrix against the Fourier one, within 1e-9 times the sum of absolute weights plus 1e-300. Written with a negated comparison, that check also catches NaN. A unit test should also confirm that evaluate gives the same matrix for an out-of-range triple and for its folded equivalent.